When a top-level window changes itself while it is still being created, for example by moving, resizing or setting a region from its WM_CREATE handler, the display never learns of those changes. The window shows up with its creation-time bounds and no shape. Announcements made before the display has been told the window exists are effectively lost, and later ones are suppressed as duplicates. The display should always end up showing the window's real position, size, shape, stacking and contents, however early those were set.

Right now CreateWindowEx calls topLevelCreated, then AnnounceTopLevel and AnnounceStacking, only after the creation messages have run. But SetWindowPos or SetWindowRgn from inside WM_CREATE already reach AnnounceTopLevel and AnnounceShape, which talk to the display about a window it has not been told exists yet. Worse, AnnounceTopLevel records lastSent and sets announced during that early call. When the post-creation announce runs, the state equals lastSent and nothing is sent. The display is left with nothing, or with whatever it made of messages about an unknown window. AnnounceStacking also lists windows the display has never heard of.

I can't fix this by reordering the creation calls, because the window handler runs in between. So I'll give each top-level window a flag saying whether the display knows it. A single lookup, KnownTopLevel, requires a top-level record, that flag, no destroy in progress and a current display. It gates AnnounceTopLevel, AnnounceShape, the stacking list, ReportSurfaceChange and the layered-image update in UpdateLayeredWindow. Until the flag is set, all of these stay quiet. lastSent becomes an optional, so the first real announce always goes out.

The introduction step sets the flag and calls topLevelCreated. It then sends the current state, the shape if there is a region, the stacking order, and whatever surface is shown. That surface is the layered image in per-pixel mode, otherwise the ordinary surface, and it is skipped if empty. FreeWindow should report topLevelDestroyed only for known windows, so a window whose creation fails before introduction produces no stray destroy. The regression test moves, resizes and shapes a popup inside WM_CREATE. It then checks the display's bounds and that pixels inside and outside the region show the class background and the desktop colour.